The code's layout is inconsistent across files. Some short function bodies sit on one line and others span several. Access specifiers and case labels are indented differently from file to file, and some long lines overflow. The source should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this file, SetWindow and ConsoleStatusWindow::StderrIsTerminal are written as one-line bodies, while their neighbours, such as Window, DoGUIStatus and SetLineText, use braces on separate lines. The related header puts public and private flush left. Other sources put a return on the same line as its case label, or let a declaration or condition run past the line width. None of this changes behaviour. The point is uniform style, probably enforced by a formatter configuration rather than fixed by hand.

I am expanding short bodies onto their own lines rather than collapsing everything else to one-liners, because most of the code already uses the expanded form. Semantics must stay identical. StderrIsTerminal still returns true only when isatty(2) == 1, and SetWindow still stores the pointer in Installed(). No test needs to change. A build plus the existing tests should pass untouched, and a format check in CI would be the useful thing to add.